The energy reporting loader for the multi-part unit (banks 202 to 204) trusts that the unit received every frame it sent. If the unit misses a DTR0 or DTR1 frame to noise, its pointers stay wherever an earlier read left them, for example at bank 1 after the identity read. The twelve reads still get answers, so bytes from the wrong bank or locations end up in the energy and power keys without any sign of trouble. Readings should come only from the bank and locations the loader asked for, and one missed frame should not leave wrong values behind.

Today each bank's read is two frames that set the location (DTR0 to 4) and the bank (DTR1 to 202, 203 or 204), followed by twelve memory reads. The test counts fourteen frames per bank and checks only the first two. Once the reads answer, the loader takes the bytes and turns them into raw values and big-endian numbers for the twelve keys. Nothing confirms that the unit was actually pointing where the loader believes it was.

The cause is that the DTR frames are forward frames with no answer. A missed DTR1 leaves the unit's bank at its previous value, and a missed DTR0 leaves the location where the last read stopped. Every read still returns a byte, so the loader has no way of telling that the answers came from the wrong place. This matters in practice because the identity read runs first and leaves DTR1 at 1, and this test will set DTR0 to 17 and DTR1 to 1 to stand in for that state.

My plan is to ask the unit, after a bank's twelve reads, where its DTR0 and DTR1 ended up, using QueryContentDtr0 and QueryContentDtr1 addressed to the unit. If the bank matches and the location is where twelve reads from the start should have left it, the block must have come from the locations asked. Otherwise the loader reads the block again. This puts the check in one place per bank and adds two frames per bank, so a bank becomes 2 + 12 + 2 frames. The alternative would be to re-send both DTRs before every read, but that costs far more frames and still does not confirm that they arrived. Checking once at the end catches a missed bank and a missed location alike. The identity loader for the other device class probably gets the same treatment, and its test expectations change to match.

A missed READ is a different case. The unit stays silent for that location, which fails the read as it does today, and nothing of that bank is taken. The test should keep that behaviour and check that the active energy key is absent. A missed DTR frame should not fail anything: after the read again, the keys should hold exactly the values set up in the banks. The existing rules also stay as they are. A bank that is missing ends the load, and the banks loaded before it are kept.

On the simulated bus I need a way to make the unit miss a particular forward frame. I also want each test to start with no forward frame spoiled, so init clears forward spoiling before the log is cleared. I am mirroring what the other loader's init does, though the exact meaning of the arguments to spoilForward still needs a look.

The tests should pin down the frame layout per bank: the location and bank frames first, then twelve reads, then the DTR0 and DTR1 queries at offsets 14 and 15. They should also cover a data-driven set of cases with DTR0 and DTR1 left elsewhere beforehand. With nothing missed, with the DTR1 for bank 202 or bank 203 missed, or with the first location frame missed, the load should succeed with the expected energy, power and load values. With the first memory read missed, the load should fail and leave the active energy key unset. The file's header comment should also say that each bank's bytes are taken only from the bank and locations asked.